The battery line and its poll loop trust too much of what the wheel sends. If the answer to the battery query carries another item's echo, the window may take it as a reading. A wheel that reports a name matching no known model may also keep or get a battery loop as if it were a RALKA. The battery line and radio line should stay as they were when the answer belongs to another query. No battery loop should run for a wheel of unknown model, just as none runs for a DEMTA. This keeps the status honest and avoids polling a wheel that cannot answer.

Today the batteryPoll test covers only a failed get. That leaves "BATTERY STATUS: 80%" and the radio line in place, and the next poll reads USB and hides the radio line. It never checks an answer that comes back with the wrong echo. I want a step between the 80% poll and the USB poll where the wheel answers query 0x0F with a reply whose echo byte is 0x0D, which is probably another item's. The line must still read 80% and the radio line must stay visible. Then clearRawAnswers lets the following poll fall back to USB as before. This pins down that a mismatched echo counts like a failed get and not like a reading. I also widen the comment above the test to say so.

The batteryLoop test swaps the RALKA within its pause and now needs a fourth case: a wheel of no known model. Right now `wireless` is simply `then != "DEMTA"`, so any new row would count as wireless. I turn it around and list the cases that do keep a battery: "start" and "RALKA". Everything else, DEMTA or unknown, expects no loop. The code path must not go on expecting polls for an unidentified wheel.

For the unknown wheel I plug a RALKA emulator and give it the name "NOLK PROTOTYPE" through setName. That keeps the hardware identical and lets only the name decide. Using a RALKA underneath is the point: the loop must stop because the model is unknown, not because the device lacks a battery report. The replug branch becomes a three-way choice. The test still waits for HidLink's generation to change before checking that the window stays quiet. The comment on the test gains "or of no known model". The application side probably still needs a look, so that both the echo check on the battery answer and the model check before starting the loop exist.